Today an upload can wreck a file that is already on disk. A second upload at offset 0 under a key that already finished starts that file over, so a completed file can be emptied. A body that runs past the declared "size" is written before it is refused with 400. The sink-level tests need to follow the new rules, and they need one new case for a body of unknown length. In that case, a chunk that passes "size" must be refused, and none of its bytes may stay. A retry at the same offset must then still work.

Right now, a new offset-0 chunk under a finished key reopens the same destination and truncates it. The router tests record this as "offset zero under a finished key starts the file over". A chunk longer than "size" is written and only then answered with 400, which leaves bytes past the limit in the file. The `ChunkSink` interface is being reworked. `open` now gives a completed key a fresh destination. `append` returns false once the bytes would pass "size", and what the chunk wrote is taken back. `finish` then gives 400. The sink tests have to match. `Upload` also gains one more trailing field, and these tests pass `std::nullopt` for it.

Because of the new rule, the second half of the abandon test can't reuse key "K". That key just completed "f.bin" with "012345678901", so offset 0 under "K" would no longer touch that file. I give the helpers `upload` and `open` a key parameter with "K" as the default. The broken-first-chunk scenario then runs under "L". Its destination is "f (1).bin", since "f.bin" is taken. After `abandon` that file should be empty, and a retry under "L" at offset 0 fills it with "xyz". The test also asserts that "f.bin" still holds "012345678901", which shows another key's completed file is left alone.

The router tests probably cover the known-length case, where the 400 comes before any byte is written. A body of unknown length can only be caught while it streams, so the new sink test works at that level. First, a chunk writes "0123". Next, a chunk at offset 4 takes "4567", then gets "89abc". Since 4 + 4 + 5 passes 12, that `append` returns false, and so does every later one. `finish` gives 400. The file must read "0123" again: the whole refused chunk is gone, not just the piece that overflowed.

The retry pins the edge case that matters most. After the refusal, a fresh `open(4)` must succeed rather than hit 409. That only holds if the file length really went back to 4. The retry's "456789ab" then completes, and the digest of "0123456789ab" confirms that no stray bytes are left anywhere in the file.